The 16-bit level meter is on the hot path: every block of every recording and playback is measured, and the current sample-by-sample loop with an early skip and per-sample branching is slower than it needs to be. Make 16-bit peak measurement fast. It must give exactly the same left and right peaks as today for any buffer length, including odd tails and a trailing lone sample. -32768 must still count as nothing.

Right now measureLevels walks the 16-bit data two bytes at a time. It assembles each little-endian sample, skips -32768 with a continue, negates negatives into a uint32_t, and updates the peak picked by (at / 2) & 1. The continue and the compare-and-assign make the loop branchy, so the compiler probably won't vectorize it. I want one branch-free pass over left/right pairs, length / 4 of them. Each sample is read with memcpy, byte-swapped only on big-endian targets, and reduced to a magnitude kept in int16_t so SSE2's 16-bit max applies. For -32768 I negate through int32_t and narrow back, which gives -32768 again, and then clamp negative magnitudes to 0. That removes the special case without adding a branch. If length % 4 >= 2, the lone trailing sample goes to the left peak. Bytes beyond the last complete sample are still ignored.

The existing tests cover known data and a lone trailing sample. Because the arithmetic is now different, a test needs to compare the new pass with a sample-by-sample reference. I'll use seeded pseudo-random sound with -32768 and 32767 planted at fixed positions. The lengths should include 0, a single sample, odd tails, values around 32 and 64 bytes where vector widths might split the work, and a whole 40-ms block of 44.1 kHz stereo, both with and without an extra sample. It should check left and right at each length. The 8-bit path stays as it is.